The test session manager the XSMP tests drive has a few faults. If SIGTERM arrives during a checkpoint or logout, it still sends SaveComplete, ShutdownCancelled or Die and prints the success line. After a logout it can be slow to print "all closed", because a client that has closed but is not yet forgotten still counts as open. If libSM cannot generate a client id, every such client gets the same pid-based fallback id. The file header also misstates how authentication works. I want the tool to report only what really happened and to be smaller, so tests stay reliable.

The manager reads commands from stdin and drives registered clients through a save round. Today SaveAll marks each registered client as saving and sends SaveYourself. It then waits, using two booleans to decide when to grant phase 2. After that, Command always sends the finishing message and prints its line, with no check on whether WaitUntil ended because of a signal. A SIGTERM during the wait sets stop, and the code then sends SmsDie or SmsSaveComplete anyway and prints "die sent" or "checkpoint done". A test reading stdout would see a success that never happened.

My fix is a small Finish helper. It returns early when stop is set; otherwise it calls the given libSM function on every registered client and then prints the report. The three branches become one call each, which also removes the lambda-based ForEachRegistered. I am adding a Registered() member on Client (id set and not closed) and moving Of into Client as a static. That lets me drop the Manager back-pointer, which nothing needs. The logout wait uses ranges::none_of with Registered. The old test only checked for a non-empty id, so a client whose connection was released but not yet swept still counted, and "all closed" could be delayed or missed. With Registered, a closed client stops counting at once.

For phase 2 I count instead of using flags: the number of clients still saving and the number asking for phase 2. Phase 2 is granted, and each request cleared with std::exchange, once the two counts are equal. That matches the XSMP rule that phase 2 starts only after every client still saving has asked for it. I now clear wantsPhase2 in save_yourself_done instead of at the start of SaveAll. A client that finishes without waiting for its grant then never counts as waiting, so a stale flag cannot unbalance the next round. One thing I still need to check is whether Drop clears saving and wantsPhase2 on a client that vanishes mid-round. If it does not, a closed client would stall the wait until it times out.

I am simplifying some smaller pieces too. The fallback client id becomes "client-" plus the ICE connection number, so two clients that are open at the same time never share it. The pid is the same for every client. Since previousId and the generated id are both malloc'd or null, one pointer and one free are enough. delete_properties frees its names with SmFreeReasons, as close_connection already does, and set_properties uses for_each. Trailing-whitespace trimming of command lines goes, because the tests send exact commands. The early return in the line loop is redundant, since the loop condition already tests stop. With that, cctype goes and utility comes in for std::exchange.

On signals, only SIGTERM goes to the signalfd, which matches the header's promise. I am also removing the custom ICE and XSMP error handlers and keeping only the IO error handler, because Pump already drops a client on an IO error. I still need to confirm that libICE's default error handler does not end the process on the protocol errors the tests provoke. The header now says the manager listens on local transports only and accepts every local peer. It also says a timed-out wait prints "timeout" and the command carries on.

The tests should check three things. A SIGTERM during checkpoint or logout must produce neither the success line nor Die. A client that sends SaveYourselfDone without asking for phase 2 must not block phase 2 for the others. After logout, "all closed" must appear once every client has closed. Two clients whose ids cannot be generated should register with different ids.